When a process creates a child with vfork and that child faults before its exec, the crash handler runs in the child while it still shares the parent's memory. The handler does not cope with this case yet. Both child and parent should be handled correctly, whether or not the parent has already waited for the child. The parent's own later fault must still produce a proper report.

The raw syscall layer currently offers tgkill, which needs both a process id and a thread id, and kill, which targets a whole process. Waiting goes through waitpid, built on wait4. A vfork child is its own thread group but runs on the parent's memory and therefore sees the parent's handler state. A tgkill that pairs a remembered process id with a thread id can then fail, because that thread is not in the group being named. I want a tkill wrapper that reaches a thread by its id alone, whatever process it belongs to. I also want waitid, which returns a siginfo_t and takes options that wait4 lacks. Probably that is for checking whether a child has ended without reaping it, which matters when the parent may already have reaped the child itself. The wrapper needs <signal.h> for siginfo_t, and it passes a null final argument, as the wait4 wrapper does. The handler code that calls these wrappers still needs a look.

The test harness gains a "vfork-child" scenario. It issues vfork as a raw syscall because the thread sanitizer turns vfork() into a fork. It starts two idle threads first, so the handler sees other threads to deal with. With the argument "reaped" the parent calls waitpid on the child before faulting, and otherwise it does not. The test should show that the child's fault leaves the parent able to go on. In both variants the parent's own fault should then be reported correctly, with no confusion from the child's earlier crash.